When a tiling record is read from older or hostile text, its numbers are clamped into the panel's ranges, so stored values such as rows 99999 or scale 1e300 come back altered. The filter should keep whatever it can define and change only what makes no sense, for example non-finite spacing or a copy count below one per line. This should hold in the same way for replays, stored objects and preset files.

Today ReadTilingParams sends each field through the panel's range. In the test text "B 99999" becomes 32767 rows, "G 1e300" becomes a scale of 200, and "A 0" becomes 1 column. The panel's ranges are a limit of the editing UI, not of the filter. Clamping on read therefore changes stored documents and presets without telling anyone. The other filters are moving away from this too: shadow keeps a negative offset and an unclamped angle, frame keeps hostile counts and lets the output cap refuse them, and cutout keeps a negative step count. I want tiling to follow the same rule instead of keeping its own range logic.

So the reader should keep rows and scale as stored, 99999 and 1e300. Columns still become 1, because a line holds at least one copy. A value of none, like "D nan", still must not reach the record: spacingH has to stay finite. Huge values then rely on the output cap further down and not on the reader. The test should pin columns 1, rows 99999, scale 1e300, a finite spacingH and seed 5.